The messages DOSOutputs shows when a conversion can't start are hard-coded English. They cover an empty command line, CreatePipe failing, and a missing file or command. They can't be translated, unlike the rest of the engine's user-facing text, which is being made translatable. These three messages should go through the same translation path as the rest.

In beginRun, DOSOutputs passes literal English strings to showMessage. One fires when m_commandLine is empty. The other two fire when run.start fails: "CreatePipe failed. Error: " followed by the pipe error number when the end state is NoPipe, and "File or command not found" otherwise. The other engine files are moving their text to CoreText with a context name, so I'll wrap each string in CoreText with the "DOSOutputs" context and include core_text.h. Behaviour and control flow stay the same.

For the pipe message, I'll append the number to the translated prefix, as it is now. Converting it to a FillIn placeholder would let translators reorder it. That would be more consistent with the batch-progress text, but it is a bigger change. I still need to check that CoreText's return type concatenates with std::string and is accepted by showMessage. A test should confirm that the untranslated output is byte-identical to the current strings, including the trailing space before the error number.